When a caller already holds the install folder open and then takes an install snapshot, the snapshot still finds the folder again by its path. If the path has been turned elsewhere between the hold and the snapshot, for example an empty folder moved aside and replaced by a junction, the snapshot records some other folder's contents and identity. The snapshot should describe the folder the caller actually holds. Callers should also be able to get a held folder's identity directly, so they can compare it with what the snapshot recorded and roll back against the right folder.

Today `install_snapshot::take` canonicalises the folder, notes which ancestors are links, and fills `install_` through `record_folder(canonical, &s.anchor_id_)`, which finds the folder again by path. The setup flow probably holds the install folder with `util::hold_folder` before this point. Between that hold and the snapshot, the name can be moved aside on the Unix side under Wine, or by whatever Windows' sharing rules let through, and a junction put in its place. The path then leads to a different directory, so both the recorded entries and `anchor_id_` describe that directory and not the held one. Later comparisons and removals then rest on the wrong baseline.

I'll add an overload of `take` that accepts the held handle, and keep the existing signature forwarding `INVALID_HANDLE_VALUE` so current callers behave as before. A null handle is also treated as "none". When a real handle is given, a new `record_held` lists the top level through the handle with `util::list_folder(held, err)` and takes the identity from the same handle. That way the names and `anchor_id_` come from one object. If listing fails or the identity is unknown, the whole folder is marked opaque with an empty entry. An empty baseline would be wrong here, because later checks would then treat everything in the folder as new. Subfolders that are not reparse points are still handed to `record_tree` by path under `canonical`, exactly as before. So only the first level is bound to the handle, and deeper levels keep their current, path-based behaviour. I accept that for now and note it. Holding every level would mean reworking `record_tree`.

For callers to check that a handle they hold matches `anchor_id_`, the identity computation has to be reachable from outside. I'm turning the file-local `identity_of` into a static `folder_identity::of`, defined outside the anonymous namespace. `identity_of` stays as a thin wrapper so existing internal uses don't change. The header needs the new static member and the new `take` overload declared.

For tests, the Unix-side move helper currently lives in the rollback test file. It needs to move into the shared test utilities as `zm_test::unix_move` so snapshot tests can use it too. A test should hold a folder and then, before taking the snapshot, move it aside and put a link pointing elsewhere at its path. It should then check that the snapshot's entries and identity are those of the held folder and not of the link's target. A second test should cover the case where listing through the handle fails, and check that the record comes out opaque and not empty.